When a session is closed while a background job started from its shell ignores the hangup, the job keeps the terminal open. The session's output reader then waits on that terminal indefinitely, so its thread never ends. Closing a session should always end its threads, even if a surviving job still holds the terminal.

Today pty_close, end_all_sessions and the replaced-id path in register_session each release flow, close the writer and kill the shell. run_reader only ends on end of file or a read error. When the read returns EAGAIN it polls the master alone with no timeout. A job that traps HUP and stays alive keeps the slave open, so end of file never arrives. The reader stays in poll for good, and test::quiesce never settles. Closing the master from another thread while the reader polls it would race and could hit a reused descriptor. So I am giving the reader a separate wakeup descriptor, a ReaderStop, and having it poll both descriptors, breaking out when the stop fires. I am also folding the three copies of the shutdown sequence into one end_session.

Order matters in end_session. The flow must be released before stopping, because a paused reader would never reach the poll. Creating the stop can fail, and that failure needs to abandon the child, the same way a failed reader start does. The new test starts a job with `trap '' HUP`, closes the session, and checks that the job still exists yet quiesce succeeds. It then kills the job. Separately, the Inspect test currently leaves its killed job behind, so it now waits for that job to end.